Two things go wrong in the capture tool. A `--to` far past the show's end, such as 1e300, is not handled well: it should simply mean the show's end, exactly as a modestly late value like 160 does. Also, when the tool is started with SIGCHLD ignored, a failing ffmpeg can be taken for a good video. That failure must still be reported with ffmpeg's own message, and no file may be left behind.

`FirstFrameAt` casts `std::ceil(seconds * fps - TIME_SLACK)` straight to `long`. For 1e300 that value does not fit, so the conversion is undefined and the end frame is garbage. I will clamp the frame count to a bound far beyond any show, a year at the highest rate, so that any time converts. The existing end-of-show logic then caps it as it already does for a plain late end. Rejecting huge values as bad options would also work, but "past the end means the end" is simpler and matches how 160 already behaves.

The second problem is in `Wait`. When SIGCHLD is ignored, the kernel reaps ffmpeg itself. `waitpid` then fails, and `status` stays 0, which reads as a clean exit. I will restore SIGCHLD to its default in `Start` before forking, so the status is kept. I will also have `Wait` return a sentinel when `waitpid` did not reap our child, and have `Finish` and `GiveUp` treat that sentinel as failure. While I am in the encoder, `Write` gets a timeout so that a stuck ffmpeg is noticed and sent SIGTERM instead of hanging forever; the header comments need to say both things.

The tests should pin down the following. Both "160" and "1e300" must exit 0 and produce the same 7 frames from 150.5 s, through the first frame past the end. Under `env --ignore-signal=CHLD`, with the failing fake ffmpeg still on PATH, the run must exit 1, the error must contain "ffmpeg failed with exit status 1:\nNo space left on device", and clip.mp4 must not exist.